The test helpers for scripted consoles, temporary folders and data folders are spread across loose headers with their own naming. Each fixture has to invent a folder label, and some build temp paths by hand from the pid. They should come from one shared support area that all tests use the same way.

Right now this table editor test pulls in console_rig.h and temp_folder.h. It builds a TempFolder with the label "editor" and hands folder_.str() to the session's search path. The same helpers are being gathered into a support namespace: ConsoleRig and the scripted terminal in support/scripted_session.h, table building in support/data_folder.h, and TempFolder in support/temp_folder.h. That TempFolder takes no label, and its path() returns something the SearchPath can take directly, so here I switch to support::TempFolder and folder_.path(). I pull ConsoleRig and MakeTable into console with using declarations so the test bodies stay as they are.

Member order still matters, because session_ is built from folder_ and so folder_ must stay declared first. The sibling console tests (pick list, access, copy, retry, browse, box, get) and the copro frame test need the same include and using changes. In copro, the hand-rolled pid target folder becomes a second TempFolder. The existing tests should pass unchanged. That is the check that the moved helpers behave as before.